On a machine with no working sound device, such as a build server, powering on the emulated computer depends on opening the sound output. When it cannot open, the machine should still power on and run, just silently. It should log one console warning naming the output, and tell the front end once so the user learns why there is no sound. The emulation core also never hears that the user-interface timer or presentation is falling behind, so it cannot give the UI thread more time. Separately, the title's status text is built on the UI thread while the machine runs, and that must not race the emulation thread.

Today the bus treats a sound output that fails to open as a failed stream. Its own test expects AddSoundStream to return false in that case, and to create and delete the instance once. The Korvet thread tests always build the core with a plain emu::CSoundOutput, so nothing covers a host where opening fails. In the main window's timer, a comment admits that the core keeps no lateness counter for the user interface. A slow timer pass, or a slow presentation, is therefore measured and then dropped.

For sound, I want the failure contained at the bus. The stream keeps running its producer into nothing, and the bus remembers which output failed until it is cleared. The emulator then writes a "[WARN] Sound output ... cannot be opened" line to its console and keeps the output's name where the UI thread can take it. I could fail Start instead, but then a server or CI box could never run the machine, and that is exactly where I want these tests to run. Raising a message box from the emulation thread is also wrong. So I hand the name across in an atomic const char* and give it out through TakeSoundFailure with an exchange to null. The UI shows it once, and a second take returns nothing. This works because output names are static strings.

For lateness, the front end calls RaiseUiLateness when fewer than 15 timer calls arrive in 1/16 s, and when a presentation takes longer than its budget. The run loop takes the count at the next frame end and, if it is non-zero, waits kUiCatchUpWaitMs longer for the UI thread. A relaxed atomic is enough, since it is only a hint. I keep the counter in the core rather than in the window because the loop is the one that decides the wait.

In the thread test file, I add a CDeadSoundOutput whose Open always returns false, whose CreateInstance returns a fresh instance of itself, and whose name is "DeadSound". MakeCore gets a sound-output parameter that defaults to a new emu::CSoundOutput, so existing tests stay as they are. The emulator still takes ownership of whatever is passed.

The tests should pin down four things. First, with the dead output the machine still produces frames through the wait callback and stays active. Second, exactly one warning line with that prefix appears. Third, TakeSoundFailure returns "DeadSound" and then null. Fourth, after two raises of lateness, the count is back to zero once two more frames have ended. The status-text test is aimed at ThreadSanitizer. It calls FormatStatusText in a tight loop while 100 frames pass, expects more than 100 reads, and checks that the text still carries "SYSREG=". Any unsynchronised read of the system register, VIREG or sound state should then show up as a race. I still need to check how FormatStatusText reads those values today, and move them to snapshots or atomics if they are read directly. The bus test also changes: the failing-open case moves into its own test that expects a silent, still-pumping stream, and the deletion count in the fifty-blocks test drops by one.